When a host loads a chunk through setChunk, the plug-in sends its one display update before reporting the values the load changed. A host that re-reads parameters on that update can miss those values. The display update should instead arrive after every reported value.

Today setChunk calls applyDataChunk inside a hostValueThreads_ scope, which keeps the listener quiet during the load. The display update comes from CB_parameterValuesChanged, and that fires while the data is being applied. Only afterwards does setChunk compare each value against what the host read back and call reportToHost for the ones that differ. So audioMasterUpdateDisplay goes out before the automate calls. A host that refreshes on the update sees stale values and then gets the automations piecemeal.

I'll mark the threads inside setChunk with a second Vst2ThreadMarks, hostLoadThreads_, scoped around the apply. CB_parameterValuesChanged skips updateDisplay when that mark is set on the current thread. setChunk then sends updateDisplay itself after the reporting loop, and only if the chunk applied. I can't reuse hostValueThreads_ for this, because its header comment says it also covers a host's setParameter. The bulk-update comment in the header also needs to say that the update comes after the reports. The test should still count exactly one display update, and it should now also check that this update is the last host call.